The brushed-panel finish helper takes an `origin` offset so that two images cut from the same panel line up. That alignment feature is no longer wanted. It adds a parameter and coordinate bookkeeping to every call. I want the brushing drawn in the area's own coordinates, controlled only by the seed and the strength, with the header comment updated to match.

Right now `brushedFill` fills the area with the base colour and then walks rows from the floor of the area's top to the ceiling of its bottom, both shifted by `origin.y`. It seeds a `juce::Random` per row from the seed and the row index, so rows are keyed to absolute panel positions. Each hairline rectangle is then shifted back by `origin` and clipped to the area. I'm dropping the `origin` parameter entirely rather than keeping it defaulted to zero. Keeping it would leave dead translation math and a header comment promising a matching feature nobody relies on. With it gone, the row loop runs over the area's own rows, each seeded from the seed and the row index. Each hairline is placed at `start` and `row` directly and still intersected with the area.

The declaration in the header also changes. Its comment now says `strength` scales contrast, and `strength` keeps its 1.0 default. Any caller that passes an origin probably has to stop doing so. I still need to grep for those. A test should check that the same seed, area and strength give identical pixels. It should also check that the brushing stays inside `area` even when the area has fractional edges.